The clearance trace says which sources each computed result depends on. Today we only check that claim for declared boxes: changing a box a result does not name must leave that result unchanged. The other inputs feed the same computation and are trusted without any check. These are the marital status, late months, the per-slot fee exemption and fee seat flags, and the luxury asset amounts. If the trace leaves one of them out, a result could move while its origin says that input played no part. We want the same guarantee checked for these inputs, across many generated declarations.

The existing test, AResultDoesNotMoveWhenABoxItDoesNotNameChanges, generates declarations from a seeded std::mt19937 and traces each with tax::TraceClearance. It skips any declaration whose EmptyDeclaration result is set, collects per-result origins, flattens the plain computation before and after a change, and requires every value whose origin does not name the changed box to stay the same. It also asserts that enough comparisons were made. Each origin's sources is a bitset indexed by source number, and the tax namespace probably defines constants such as kSourceMarried and kSourceLateMonths for the inputs that are not boxes. Nothing checks those inputs today, so a missing source bit for them would pass unnoticed.

I'll write a sibling test that follows the same structure but changes one input at a time. The inputs are all different kinds: bools, an integer month count, bool arrays and money amounts inside LuxuryAssets. A generic loop over source numbers can't mutate them, so I'll keep a small table that pairs each source number with a function pointer that applies the change. Capture-free lambdas convert to plain function pointers, so the table can stay a const array. For array inputs the source number is the base constant plus the slot, for example kSourceFeeExempt + 1 for FeeExempt[1]. I'll cover a few slots and a few luxury fields rather than every combination, which keeps the test fast.

Each change has to actually change the value whatever the generated state. Booleans are negated. LateMonths toggles between 0 and 3, so a generated value of 0 becomes 3 and anything else becomes 0. Luxury amounts get a fixed increment. The flattened names and values are indexed in parallel, and the test looks up origins by the before name. That assumes the flattening produces the same layout after any input change, which the box test probably already relies on. It is worth confirming Flatten's output doesn't depend on the values. I'll use a different seed, 19, so this test doesn't replay exactly the same declarations.

The test must pin down that no unnamed result moves. The failure message should give the declaration index, the source, the result name and both values. It also needs a floor on the number of comparisons, EXPECT_GT(checked, 100000), matching the box test. Without it, the test could pass vacuously if nearly every declaration were skipped or every result named every input.